The input-box benchmark reports keystroke times (a character, Enter, Backspace in the middle of a large text), but each of those figures also contains the repaint that follows. A slow edit cannot be told apart from a slow paint, so regressions cannot be traced to the right place. Keystroke times should cover the edit alone, and the painting after a typed character should be reported as its own figure. Nothing left over from an earlier step should land in a later measurement. The output line and the header comment should say plainly what each number covers.

Right now `press` sends the key press and release to the box and then calls `QApplication::processEvents()` so the box paints. Because `bench::seconds` wraps the whole `press` call, the `type`, `enter` and `backspace` medians each include one round of painting. Painting a viewport over a multi-million-unit document may cost about as much as the edit, or more, so these figures mix two unrelated costs.

I will take `processEvents` out of `press`, so a keystroke measurement covers only the event delivery and the document edit. The painting still has to happen, so I call `processEvents` from `time` instead. I time it once, right after the character keystroke, into a new `paint` vector. After Enter and after Backspace I call it without timing it. One painting figure is enough to show the repaint cost next to the edit. Timing it after every key would mostly repeat the same number and clutter the output. I could instead make `press` take a flag that says whether to paint, but calling `processEvents` in `time` keeps each measurement visible where it is taken.

The order of events matters here. `setText` followed by `setSelStart` probably queues a repaint and a cursor update. If I don't flush those, the first timed character keystroke absorbs them. So I call `processEvents` once after `setSelStart` and before the loop. The untimed flushes after Enter and Backspace serve the same purpose: the paint left over from one key must not be counted in the next `press` or in the next `paint` sample. With those flushes in place, the `paint` sample measures only the repaint caused by that one character.

The printed line changes to match. The keystroke figures come right after the write time, and the painting time goes in parentheses after the character time. The read-back time moves near the end, just before the block count. The argument order in `printf` must follow the new format string exactly, because `bench::median(read)` now comes after Backspace. I also put the LF case before the CR LF case. That is probably so the plain line-feed case is timed first, as the baseline the others compare against. The `lf / crlf` ratio still uses both values, so its meaning does not change. The header comment now names the line endings in that order. It says that keystrokes are timed without the painting, which is timed apart after a character, and that writing includes showing and painting. It also mentions appends to one long line. I still need to check the rest of `main`, and the write lambda, to confirm that the comment matches what the program actually times.

To check the result, I want to see that the character keystroke time drops compared with before, and that it drops by roughly the new painting figure. The painting figure should be non-zero, and Enter and Backspace should drop in the same way. The "read back differs" check and the block count should behave as before. Each run still collects five samples per key over three runs, and the medians are taken from those.